When a frame in the main window's right-hand area needs more room than the window has, the window grows past the edge of the screen. The complex query frame is one such frame. The main window should stay within the screen, and any frame larger than the space available should be reachable by scrolling.

In TFormMain::createBody the FrameParentPanel that hosts the frames goes straight into the m_panel2 splitter. Its minimum size therefore comes from whatever frame it holds, and that minimum propagates up through the splitter to the window. A wide frame forces the whole window wider. I'll put the host inside a borderless QScrollArea named palFrameScroll, with widgetResizable set so the host still fills the area whenever there is room. The splitter gets the scroll area in its place.

I keep m_palFrameParent pointing at the host itself, so code that places frames into it, or reads its layout and background, stays as it is. The stretch factor and initial sizes go unchanged. A frame's minimum size now matters, because it decides where scrolling starts. So the complex query frame's condition box needs an honest minimum covering its button. A test should pin down two things: the main window does not grow beyond the screen when a wide frame is shown, and the frame scrolls rather than gets clipped.